The IPC database source does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and the closing namespace comment uses two spaces before the slashes. Other tessel sources are being brought to one consistent style. This file should match, so that formatter checks pass and future diffs show only real changes.

In this file, check_not_proto_thread, tessel_ipc_db_get_count and tessel_ipc_db_destroy are written as single-line functions with braces on the signature line. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The formatting style being applied across the tessel sources puts every function body on its own lines, with the opening brace on a new line. It also uses a single space before trailing comments. The neighbouring proto db, stats and packet sources get the same treatment: short functions are expanded, trivial case labels are collapsed onto one line, and long calls are rewrapped.

I am reformatting by hand to what the formatter would produce, not reorganising anything. Logic, assertions, the walk_ctx callback plumbing and the behaviour of tessel_db_walk stay exactly as they are. This file has no switch statements or long argument lists, so only the brace and comment-spacing rules apply. No test needs to change. The real check is that the build is unchanged and that running the formatter over this file afterwards leaves it untouched.